In the one-sample interval plot, the first data point never appears. It sits on the bottom edge of the plot and is not drawn. The plot should show all n sample values so that users can see the complete sample next to the mean line.

Right now DrawIntervalOneSample places each datum at a height of m_dYMin + i * m_dYSpan / n. For i = 0 that is exactly m_dYMin, the foot of the plot. A dot at that height is probably clipped or skipped by DrawDotWorld or its world-to-screen mapping, so the first value silently disappears. The rest are spread upward and the top slot is left empty. Moving the dots down or changing the clipping rule would touch shared drawing code that other plots depend on. It is simpler to centre each dot in its own band of height m_dYSpan / n.

So I use (i + 0.5) as the step index. The lowest dot then sits half a band above m_dYMin and the highest sits half a band below m_dYMin + m_dYSpan. The spacing stays even and the layout is symmetric. With n = 1 the single dot lands at mid-height. The mean line, labels and dot radius stay as they are. A test should check that n dots are drawn and that every y falls strictly inside the interval from m_dYMin to m_dYMin + m_dYSpan.